When the target is SQL Server, a Full copy writes every row through INSERT statements. That is slow for large tables, even though Microsoft's SQL Server ODBC drivers and FreeTDS offer a bulk-copy interface that is much faster. The ODBC connection should expose that interface to the copy code whenever the target driver supports it. Bulk copy only works on a connection that was opened with it enabled, so this has to be decided when the connection is opened. The copy code also needs a way to open extra target connections with the same settings.

Today the ODBC session offers statements and the table, column and index catalog rowsets, and nothing else. The Session base class now has a virtual NewBulkLoad that returns null by default. The DataSourceConnection base has a ConnectionText that is empty by default. The link struct has a bulkCopy flag with the comment "opened with SQL_COPT_SS_BCP on". So the ODBC side has to fill in all three. If it doesn't, a Full copy in Auto bulk mode always falls back to INSERTs, because the session reports that no bulk interface exists.

The main constraint is one the drivers impose. Their bcp functions only work on a connection where the bulk-copy attribute was set before SQLDriverConnectW. I can't switch it on later, so I have to decide at Open time from what I know then, which is the connection string. I'll lowercase it and look for "for sql server" (it appears in the names of Microsoft's "ODBC Driver nn for SQL Server" drivers), "freetds" and "tdsodbc". A cleaner signal would be SQL_DRIVER_NAME or SQL_DBMS_NAME, and the code already reads both. But they are only available after the connect, and by then it is too late to set the attribute. A false positive costs little: the call to SQLSetConnectAttrW is fire-and-forget, like the login timeout set just before it, and a driver that doesn't know the attribute ignores it or fails the call. A false negative just means INSERTs, as now. A DSN-only string that names no driver is missed. That is acceptable for now, and the self-check in Auto mode protects correctness anyway.

I'll keep the result in link->bulkCopy so the bulk loader (NewOdbcBulkLoad, in its own file) can refuse on a link where the attribute wasn't set. The loader probably returns null in that case, which matches the base comment "null when its driver has none, or the connection was not opened for it". The session override just passes link_ through. kBulkCopyAttribute and kBulkCopyOn belong in the bulk-load header, so this file doesn't need the driver's own headers. I should check that they match the values the drivers expect.

ConnectionText exists because the worker context now has openBulkTarget: each bulk copy gets a separate target connection on the target database. Reopening needs the original string, and that includes the password. So I'll store connection.text only once Open has fully succeeded, moving it in after link_ is set. I'll clear it in Close, and return it only while link_ is live, so a failed or closed connection gives back nothing. The base comment says the string is never written anywhere, so I must not log it. Moving it out of connection.text is fine because nothing reads it after the return. The <cctype> include is needed for tolower, which I call on unsigned char to avoid undefined behaviour on high bytes.

Other parts are moving too. The options get a BulkMode with "auto" and "off". The worker context gains the bulk gate and a native-row reader. There is also a BulkFullValue renderer, and the test double gets a scripted bulk load. None of that touches this file beyond the include and the override.

Tests should pin down several things. The driver check should match "ODBC Driver 18 for SQL Server", "{FreeTDS}" and a libtdsodbc path in any letter case, and should not match a MariaDB or PostgreSQL string. ConnectionText should be empty before Open, after a failed Open and after Close, and should equal the given string after a successful Open. With the double, NewBulkLoad should reach the scripted loader. On a non-SQL Server ODBC link it should yield no usable bulk load.